The image load and save dialogs only offer Windows Bitmap files, yet the program can read and write other picture formats, such as PNG, JPEG, TIFF and WebP. Users cannot pick those files from the dialog, and cannot choose a format when saving. The dialogs should list every supported picture format. When loading, one choice should cover all of them at once. When saving a name without an extension, the file should get the chosen format's extension, so it is saved in that format.

Right now the QtImageFileDialog constructor sets one fixed filter, "Windows Bitmap (*.bmp)", and a default suffix of "bmp" for both Load and Save. I want the filters built from the shared formats table in the imaging layer (PictureFormats(), with a description and extensions per entry), not a hand-written list. That way the dialog stays in step with the CLI help, which now prints the same table. Each format becomes one filter, "Description (*.ext1 *.ext2)". For Load only, I put a combined "Pictures (...)" filter first, holding every pattern, so the dialog opens on all readable files. Save gets no combined entry, because "all pictures" is not a format you can save in.

The default suffix is trickier. If I leave it at "bmp", a user who picks PNG and types "photo" gets "photo.bmp". So I connect to filterSelected and pull the first "*.ext" out of the chosen filter with a regular expression, then call setDefaultSuffix with it. If nothing matches, the suffix stays as it was. The initial "bmp" is still right for Save, provided Bitmap is the first entry in the table, and that needs a check. The header comment should now talk about picture formats. A test should check that both dialogs list every format, that only Load starts with the combined filter, and that choosing a filter changes the default suffix.